Pressing Escape in the help window does nothing today, while Escape now closes the program's dialogs. The help window should close on a plain Escape press as well, so that dismissing any secondary window works the same way from the keyboard.

HelpWindow is a plain QWidget with the Qt::Window flag, holding a QTextBrowser. Unlike a QDialog it has no built-in Escape handling, so the key goes unused. At the same time InfoDialog and TitleDialog are being changed to let Escape reach QDialog and cancel, so the help window would be the odd one out. The simplest fix is to override keyPressEvent in HelpWindow and call close() when Escape arrives with no modifiers. Anything else goes on to QWidget::keyPressEvent. This needs a protected declaration in the header and an include of QKeyEvent.

I limit it to Qt::NoModifier so that modified Escape combinations still go on to the base class. Keys the focused browser uses itself, such as scrolling, probably never reach the window. I am assuming a bare Escape goes unused in the browser and is passed up to the window. That needs checking.

A test should show the window, send Escape to it and confirm it is no longer visible. A second test should check that a modified Escape, such as Shift+Escape, leaves the window open.